When I open a source file and later press 保存, the target is written by its path. It lands in whatever now stands at that path. If the folder was renamed and a link to another folder put in its place, the cleaned file goes into that other folder. The save should go into the folder the file was picked from, wherever that folder now sits. If that folder has been removed, the user should be told the file was not saved.

Today LoadSourceFile reads the source either from batchSource_ during 批量 or from the path in Text1. Command2_Click writes with WriteTargetFile(path, ...) outside a batch, so the folder is looked up again at save time. Between pick and save, anything can be put at that path, including a link to another folder, and the write follows it. Batch runs already avoid this: they hold the folder open and write through TargetOf(batchSource_). I want the single-file case to do the same. At load I keep a FileRef from FileAtPath in a new pickedSource_. At save I need a way to turn the chosen target path into a ref in that held folder, but only when the target is in the same folder as the picked file. So FileBeside compares the directory prefix of the two paths and otherwise returns nullopt, which falls back to the path write. It also rejects an empty name, "." and "..".

The test creates sub/A.ASM and opens it, then presses Command1. It renames sub to picked and links sub to private. After Command2, A.ASM.TX_ must appear in picked, and private must get no files, hidden ones included. Then it removes picked and saves again. The tip must begin "注意:目标文件没有保存," and private must still be empty.